The button's input tests are hard to read and maintain. The same small steps are written out longhand everywhere: building and sending each Qt event, connecting each signal, writing each saved property. One test builds auto-repeat key events by hand because the rig's key helper cannot express them. The checked-face test repeats one assertion after every step, so a failure does not say which step broke it. I want the file shorter and more uniform, with every check exactly as it is now, and with failures in the checked-face test naming the step.

Right now every helper on the rig builds its own event and sends it itself. Mouse builds a QMouseEvent, Leave builds a plain QEvent, Key builds a QKeyEvent, Focus builds a QFocusEvent, and each one calls QApplication::sendEvent on the button. Saved writes its five properties with five WriteProperty calls. Events connects MouseDown, MouseUp and MouseMove through a shared formatter but gives Click, DblClick, MouseEnter and MouseLeave each a separate lambda that differ only in the string. Events::Without takes a prefix, yet every caller passes "MouseMove", so the parameter adds nothing.

Two spots are worse than repetition. The Enter-key test builds its auto-repeat release and press by hand, because Key has no way to set the repeat flag. CheckedFaceStays asserts the "checked" face after each of six actions, and once before them for the freshly loaded state, with identical EXPECT_EQ lines. When one fails, gtest reports a line number but not the action behind it.

My plan is one small Send that takes an event by rvalue reference and passes its address to sendEvent. The temporary lives until the end of the full expression, so Mouse, Leave, Key and Focus can each build their event inline and hand it over. Key gets a defaulted repeat argument that goes through to the QKeyEvent constructor with empty text, which lets the Enter test use the rig like every other test. I'll keep Mouse's signature apart from shortening the modifiers name, and keep Move, Press and Release layered on it unchanged.

For the signal lambdas I'll add a second factory next to the existing four-argument one that just appends the name. Saved can loop over name and value pairs and write each with QLatin1String. The property order and values stay the same, which matters if the bag or the loader cares about order. Without becomes a no-argument filter that drops "MouseMove" entries. I'll copy the list and use removeIf, which probably needs Qt 6.1 or later, so I still need to check the project's minimum Qt version. If it is older, a plain loop stays. I'll also shorten the opening comment to the events actually exercised.

CheckedFaceStays becomes a table of named steps. Each entry holds a std::function, the first entry does nothing so the loaded state is checked, and each iteration runs under SCOPED_TRACE with the step's name. That keeps the order move, press, release, focus in, leave, focus out, and any failure now names its step. That needs <functional>. The lambdas capture the rig by reference, and that is fine because the array lives inside the test body. The final SetChecked(false) check stays outside the loop.

None of this should change what is asserted. Every expected event list, face name and hover check keeps its exact contents. The useful check afterwards is that the whole suite still passes unchanged. It is also worth breaking one checked-face step on purpose to confirm the trace names it, and confirming that the repeat-flagged key events still produce two MouseDowns, one MouseUp and one Click.